drumlo only talks to real programmer hardware through libftdi, which limits it to Linux. On Windows, programmers should work through the vendor's D2XX driver, and they should be listed, opened and diagnosed the same way they are on Linux. The listing also needs to show when another program already holds an interface, because with that driver its strings cannot be read then.

Right now the description of an attached programmer interface (AttachedInterface) and the transfer-deadline clock type (ClockMs) live in the libftdi driver's header. There the address is documented as a Linux USB bus and port path. Anything that wants to list interfaces or pass a clock therefore pulls in libftdi. A second hardware backend built on D2XX cannot share these types without depending on the Linux driver. So I am moving both into the driver-neutral interface header, which the comment will now say has three implementations.

The address comment has to cover both meanings: a path like "1-4.2" on Linux and a D2XX location id like "211" on Windows. In both cases it stays stable while the cable stays in the same socket. I am adding an inUse flag for an interface another program has open. The D2XX side can report that instead of strings, and the doctor's describe can say so. The ClockMs comment changes to say that an empty function means the steady clock. The backend selection, the doctor and the modelled interface all need adjusting around this, and the Windows build has to stop including libftdi headers. Tests should pin down that listing still fills address, description, serial and accessDenied as before, with inUse left false on Linux.